The layout tests subclass the main window only to reach its protected model-layout pass and to replace its paint with a marker fill. Because of that, the repaint checks measure a paint the real window never does, and production code can't reach the layout pass without being a subclass. The per-band geometry (delay caption, strip pitch, small cell size, band edit x, master slider) is also spread across separate parallel tables. The tests should drive the unmodified window and check what its own paint redraws, and each band's geometry should live in one place.

Today the test header defines LayoutDlg as a subclass of CQuenbarDlg. It pulls the protected ApplyModelLayout into public with a using-declaration. It also overrides OnPaint so that, when paintMarker is set, the whole client area fills with kMarker instead of the real paint. The repaint tests set paintMarker, trigger the work and run until idle. They then treat a marker pixel as "painted again". The other tests call dlg.ApplyModelLayout() directly, and one reads ModelLayoutsApplied. The geometry lives in parallel per-band arrays: geo::kDelayCaption, geo::kBandEditX, kMasterSlider, and in the layout file kPitch (per group, per band) and kSmallCell, typed through geo::PerBand.

The problem is that the marker tests check the override, not the window. A marker pixel only shows that OnPaint ran over some area. It says nothing about what the real paint put there. The subclass exists only to widen access and swap out painting. The parallel tables mean that adding a band, or checking one band's values, means editing several arrays that must stay in step.

I give the dialog an accessor, Layout(), that returns the model-layout piece, with ApplyModelLayout and a LayoutsApplied counter on it. LayoutDlg then becomes a plain alias for CQuenbarDlg. Keeping the using-declaration and just dropping the paint override would also work. But it would leave the layout pass protected on the window, reachable only through inheritance, and the alias removes the subclass entirely. For repaints I invert the check. The fixture gets a static CoverWithMarker that fills the window's back buffer with kMarker directly. The real OnPaint then runs, and any pixel that is no longer kMarker was painted again. ThePassRepaintsTheWindowOnANewModelOrHideBit now expects != kMarker to equal c.repainted.

One edge case: the real skin could happen to contain the marker colour, and then a repainted pixel would look untouched. AWrittenStaticRepaintsItsAreaOfTheWindow guards this by reading the skin pixel at the static's bottom-right corner first and asserting it differs from kMarker. After the source text update it checks three things: that corner comes back as that same skin colour, the pixel just right of the static stays kMarker, and the pixel above it stays kMarker. This pins down that only the static's own area is redrawn. The old test could only say "not marker" outside the static.

For geometry I gather each band's values into one mainwnd::kBandGeometry entry with the fields delayCaption, stripPitch indexed by group, smallCell, bandEditX and masterSlider. In the layout file, StripOf reads p1 from band 0's stripPitch[g] and pb from the current band's. CellSize and cell9 read smallCell. yDelay and the kDelayCaptionY constants read delayCaption. kDelayCaptionY192 used index 4 and now uses res::kDpiBands - 1. That is probably the same band, since the old tables had five entries, but I want to confirm that kDpiBands is 5 and that the last band is the 192 one. The PerBand alias and the separate kPitch and kSmallCell tables go away. The startup and band tests switch to kBandGeometry[band].bandEditX and .masterSlider. The caption test helper and the bottom-bar test switch to .delayCaption.

The tests must still pass with identical numbers. hi11's top at 496 + 15 * 7 and bottom at 613 for model 3 are unchanged. So is the build tag's right edge at 2332 for 192 DPI. The status picture must still sit at or below the delay caption plus 14 scaled pixels at 120, 144 and 168. These show that moving the tables changed no values. The layout counter must still grow by exactly one after the lost device brings the chooser back.